Calling the data model's init on one thread while another thread calls deinit can go wrong. Deinit can take and release the new instance before init's subscribe task holds its own reference, so the task may use freed memory, or the unsubscribe may run before the subscribe. Init and deinit should be safe against each other: every instance that comes up is taken down once and freed once.

Today zr_iot_data_model_init installs g_instance under g_lock and then releases the lock. Only after that does it take the subscribe task's reference and post _do_subscribe. In that gap, a deinit on another thread can take the instance and drop what it believes is the last reference. The task then gets a pointer that is already freed, and the unsubscribe can be queued ahead of the subscribe. There is a second flaw: when the loop is gone, init still leaves the instance installed and returns POST_FAILED. I plan to check the loop before taking the lock. Then, while holding g_lock, I will publish the instance, take the task's reference and post the task together. Taking the reference earlier is not enough, because the task ordering also matters.

The test needs to stress exactly that window. One thread calls init 200 times. Each return code should be 0 or -5 (probably already-initialized). A second thread calls deinit whenever data_model_acquire_instance returns an instance, and it drops that acquired reference right away. Unref probably tolerates null, but this still needs a check. Because the test uses the acquire and unref functions, it must include the impl header. When the rounds finish, one last deinit cleans up. The test then checks that at least one init succeeded, that inits equal deinits, and that the "data model impl freed" log line appears as many times as there were inits. Sanitizer builds catch any use after free.